When a game ends, the end screen still behaves as if the last turn were live. Turn buttons, phases and pending trades remain, and the loss figure shown may not belong to the player who decided the game. That is the figure the win is recorded with.

When a campaign moves on to its next map, leftovers of the previous map also carry over. The end and the next map should start clean.

In `ViewArea::playEndOfGame`, after troop experience is cleared for players who hold no territory, the code goes straight to `drawPlayerPanel()` and `update()`. Nothing closes the turn there. The buttons, phases, pending counts, `saveAllowed` and any required card trade can stay set. `lossCount` keeps whatever it held last, which is probably not the decider's `battleLosses()`, the value `declareWinner` records the score with. I'll call the shared `closeTurnForGameEnd()` before the panel is drawn. I'll also set `lossCount` from `playerTable[currentPlayer]`, but only when `isValidPlayer(currentPlayer)` holds, since outside a game there is no valid player.

In `continueCampaign`, `loadNextCampaignMap()` and `dealTerritories()` run but nothing resets cards or turn state. I'll call `prepareNextCampaignMap()` after dealing, so the new map starts like a new game. Battle losses stay, because they are the campaign score.

A test should pin down that after the end no turn button is enabled and `lossCount` equals the decider's losses. A second test should check that after continuing a campaign no player holds a card and the battle losses are kept.